Sorting a list by a field that has no index can make a large object's list slow to open. The administrator has no way to see or manage a field's sort indexes from the configurator's field list. Administrators need to view, create and drop a field's ascending and descending indexes there, with a link's own index shown but kept. Users also need to be told, in the status bar, when a sort on a large object runs without an index, so the wait is explained. Reminder fields, whose counts read every turn, should get an ascending index automatically.

Today the configurator's field list offers nothing for indexes. A header click in a table panel goes straight to `List.SortBy` under a wait cursor and gives no hint of why a big object takes long. The index helpers already exist: `IndexName`, `DropIndex`, and probably `HasSortIndex` and `AddIndex`, used by the tests. So the work is mostly UI around them. I add an "Индексы поля..." command, offered through `TPnTbl::ListCommands()` once `RegisterIndexCommand()` has run. The configurator's window registration calls it. The command opens a dialog with Asc and Desc boxes. `Apply()` makes or drops indexes to match and reports whether it did anything, so a second `Apply` returns false. A link field's index is shown checked and disabled, so it cannot be dropped.

For the status-bar note I count rows with `select first N+1` instead of a full `count(*)`. A whole count is itself the full read we want to warn about. The threshold is a panel member, `UnindexedSortRows`, so tests can lower it. The check must use the direction the click will produce, `NextSortDesc`, not the current one. A path column (a field reached through a link) always warns when the object is large, because a local index does not help a join sort. The note is shown before the sort and repainted at once, since the sort blocks.

For reminders, saving with FLD_NOTICE should ensure a single-segment ascending index. It should reuse any existing one rather than add a duplicate, and saving again should not add another. Tests should pin down that the command is offered, that make/drop round-trips, that the link index is locked, that the message text appears and is suppressed by an index or a small row count, and that the reminder index appears once.